When the hosting user declines the bot for a departed seat 3 or 4, the seat only seems to leave the game. The windows show it as not playing and its pawns are removed. Yet when the seats are rebuilt, for example because Full Game is on or because the other seat still has a connection, the declined seat is counted in again. It keeps getting turns, and its bot moves pawns that nobody can see. A declined seat should take no further turn and move no pawn for the rest of the game. It should come back only when the next game starts.

Today `GameHost::bottakeover` marks the declined seat by setting `game_.seats[seat].inGame = false` and then calls `setturns`. But `setturns` begins by setting `seats[3].inGame` and `seats[4].inGame` back to true, along with both in-play flags and a fresh turn table of 1, 3, 2, 4. It then trims that from the house rules and the connections of seats 3 and 4. So the decline is undone on the very next line whenever the rules keep the seat in the table. That is probably Full Game, or the other seat being connected. After that the seat is treated as playing again, and so is every later rebuild. The check `inTurnTable` only looks at table membership, so it agrees that the seat plays.

The root problem is that the decline is written into state that `setturns` owns and recomputes. It has to live somewhere that survives a rebuild. I'll add a per-seat `declined` array to `GameState`. `bottakeover` will set it instead of touching `inGame`. I'll move the table building into an internal helper and have `setturns` apply `declined` afterwards, clearing both `inGame` and the matching `seat3InPlay`/`seat4InPlay` flag. Because of that order, any caller of `setturns` gets the decline respected without knowing about it. `startgame` clears `declined` before it calls `setturns`, so the next game brings the seats back.

I could have simply removed the seat from `turnTable` after the rebuild. But the in-play flags are what the windows see, and a table edit alone would not survive the next rebuild either. I'm also replacing `inTurnTable` with `seatPlays`, which requires both table membership and `inGame`. `turnAfterRemovedSeat` and the three checks in `bottakeover` then share one notion of "takes turns". This matters in `turnAfterRemovedSeat`: a declined follower must be skipped when the turn passes on. That loop relies on seats 1 and 2 always being present, and seats 1 and 2 are never declined, so that still holds. Other callers of `inTurnTable` need a look too, and any I find should move to `seatPlays`.

There are several edge cases. If seat 4 is declined first and then seat 3, the first decline already makes `seatPlays(game_, 4)` false when seat 3 is handled. `otherWasInPlay` is then false, and seat 4's pawns are not removed a second time. If the seat being declined is the one to move, the existing `endTurnOfRemovedSeat` path now fires correctly, because `seatPlays` reports false for it. A newcomer who joins afterwards takes the lowest free slot, which is the declined seat's. It should see in its locations message that the seat is not in play. That depends on the in-play flags, which `setturns` now keeps false.

For the test, I'll parameterise over three cases. The first is Full Game with three users, declining seat 3. The second has Full Game off and seat 4 still connected, declining seat 3. The third is Full Game with four users, declining 4 then 3. Each case will have every seat watch with bots so that turns advance by themselves. After each decline, the test checks that `CMD_removepegs` names the seat. It then joins a newcomer and asserts the newcomer got the declined slot and sees it as not in play. Next it runs about ten turns and asserts that no `CMD_nextplayer` or `CMD_movehim` names a declined seat. Finally it starts a new game and checks that each seat satisfies `seatPlays` and eventually gets a `CMD_nextplayer` again.

The test file needs the turn order header for `seatPlays`, the notice and wire codec headers to decode the locations message, and `<algorithm>`.